Test fixtures point the library's resource folder at a temporary folder by setting a global, then clear it back to none on teardown. That clear does not restore whatever was there before, so a fixture can leave the wrong folder for later tests. Fixtures should put back exactly the prior value, and do it reliably, even when they nest.

Right now FirmwarePackage calls PathUtils::setMainBundle(bundle()) in its constructor and setMainBundle(std::nullopt) in its destructor. The destructor wipes any bundle someone else had set rather than restoring it, and the same set-then-clear pattern repeats across the other fixtures for the caches folder, while the DFU settings are saved and put back by hand. I'm moving these to the scoped override that PathUtils::mainBundleOverride() hands out. It restores the earlier value when it is destroyed, so nesting and early failures stop mattering and the hand-written destructor goes away.

Where the override lives matters. I'm making it a member declared after the QTemporaryDir folder, because bundle() probably depends on folder, so folder has to be built first. Members are destroyed in reverse order, which means the override goes before the directory is deleted. The constructor is left writing only the installation settings. The other fixtures change the same way, and the fuzzer's extra catches go away because filesystem and crypto failures now surface as NvError. A test should check that a nested override puts back the earlier bundle, not std::nullopt.